The paste path in the channel table and the channel-list CSV import each check on their own whether a cell is a plain number and turn a spreadsheet-mangled tone ("67", "88.50") into the list's one-decimal form. The two can drift apart. Both should read tones by one shared rule, so a pasted tone and an imported tone always agree.

Today this csv file defines allDigits and isPlainNumber. The paste code has its own toneAsListed, which uses a character test that is close to isPlainNumber but not the same. It then rounds tenths with leadingNumber and formatFixed. The import repeats that rounding inline and compares against 1e-6 itself. I want one helper, oneDecimalText, in the number-text module next to leadingNumber and formatFixed. It returns nothing when the text is not a plain number or has a digit past the tenths. To support it, allDigits and isPlainNumber move there as well. This file then drops both functions and its algorithm include. The csv header includes NumberText.h, so existing callers keep compiling, and the moved code needs algorithm available in its new file. Paste falls back to the original text with value_or. Import turns an empty result into an index of -1, which is refused as not in the table.

Tests should cover these cases: "67" gives "67.0", "88.50" gives "88.5", "88.55" gives nothing, "." and "" give nothing, and text like "D023N" is not a number. Paste and import should resolve the same inputs to the same tone.